On a machine where other work is already using processors, a structure-factor pass still starts as many threads as the run's thread count. These threads then compete with the other work and the pass slows down. What I want is for the block loop, the full-matrix solve and the initial thread team to run on only the processors that other work leaves free. The results must not change when this happens. A run with a given thread count has to give bit-identical normal equations and agreement sums, however many threads actually carried the work.

Today run_block_loop takes threads as the smaller of thread_count and the number of columns of B, with a floor of 1. It opens an OpenMP parallel for with a static schedule and exactly that many threads. Iteration t owns column t of B and its own BlockWorkspace, and it processes blocks t, t + threads, t + 2·threads and so on. After the region, column 1 gets the matrix words of columns 2..threads added in thread order. That fixed order is what makes a given thread count repeat exactly. So the thread count does two jobs at once: it sets how the blocks are dealt out, and it sets how many OS threads run. Cutting the threads on a busy machine would therefore change the partition and the summation order, and so the floating-point bits.

The fix is to split those two jobs. I will call the dealing unit a "share". The count of shares stays at min(thread_count, B.columns()), with the same floor of 1. It decides which blocks go to which column, how big the per-share work and error vectors are, the stride over blocks, and the order of the reduction. A separate running-thread count is the share count reduced to what the free processors allow. The new header core/processor_load.hpp will provide this through threads_for_free_processors. The loop body stays keyed on t, so a share computes the same thing whichever thread runs it. The schedule becomes dynamic with chunk 1, so a thread that finishes a share picks up the next one. I clamp the thread count between 1 and shares, so a bad value cannot start zero threads or more threads than there is work.

I considered just passing fewer threads to the existing loop. That makes results depend on machine load, which breaks the repeatability the reduction comment promises. I also considered keeping the static schedule with fewer threads. Each iteration is already self-contained, so static would still be correct. Dynamic balances better, though, when shares differ in cost. enable_flush_to_zero stays at the top of every iteration. That matters more now, since one thread may run several shares.

For testing I split the function. run_block_loop keeps its signature and forwards to a new run_block_loop_on, which takes shares and threads explicitly. A test can then force fewer running threads without loading the machine. The header comment needs rewording from threads to shares. The startup team in the run driver and the Cholesky solve should also limit themselves to free processors. The solve comment says its result does not depend on the thread count, but I should check factor_packed_cholesky to make sure that is really true.

The test should run the loop with 3 shares the normal way, then with 3, 2 and 1 running threads. It should check that the column-1 equations and sum_w_fo2_fc2 and sum_w_fc4 match exactly each time. This pins down that the bits depend on the share count alone. The existing test that compares one thread against several for near-agreement stays as it is.